Several test files each carry their own loop to find a setting's row in the settings catalogue by list name, and they behave differently when the name is missing. The tests should share one lookup so that the behaviour is consistent and the duplication goes away.

In this file, indexesFor builds a vector with one zero per catalogue row. For each named choice it scans every row of settingsCatalogue() and sets the index wherever listName matches. Other tests repeat the same scan in their own forms: rowOf, rowNamed, and a loop inside decoded(). Some of these return -1 for an unknown name and some call qFatal. A shared helper in the test support area, catalogueIndex, returning -1 when no row matches, lets every test find a row the same way. Those other files need their local copies dropped and the helper's header included.

Here I call the helper once per choice and write only when the row is zero or more. An unknown name is still skipped silently, as it is today. The loop made that choice by simply never matching. One difference: the old scan would have set every row with a matching name, while the helper probably returns only one. That matters only if list names can repeat in the catalogue, which is worth checking. The existing cases that use indexesFor should still pass with the same index vectors.